Exporting a log to CSV shows no sign of progress. For a wide log the output can run to gigabytes, and the window stops answering until the export finishes. The user cannot stop an export once it has started. The export should show how far it has come and keep the window responsive. It should also be possible to cancel it, and a cancelled export should leave any existing file at that path untouched.

Today the document's OnFileExportToCSV calls m_logData.ExportToCSV directly, with no progress window. Opening and saving already use MakeProgressDialog, which builds a CTransferProgressDlg over the params view's window and returns none when no document is on screen. That dialog is modeless and has no Cancel. I will give the dialog an optional Cancel mode and let MakeProgressDialog pass that mode through. The new parameter defaults to "no", so the existing open and save callers stay unchanged. Because the header now needs CTransferProgressDlg::Cancel in the signature, the forward declaration has to give way to the real include.

The export then creates a progress window that offers Cancel and hands a CProgressBand to ExportToCSV. ExportToCSV probably needs a look so that it reports progress, checks for cancellation and writes through a temporary file, so that cancelling keeps the old file. While I am in OnFileExportToCSV I will also fix the suggested name. The current code cuts at the first ".LOG" anywhere in the path, which breaks for folders like "car.logs" or "x.LOG" and for names like "a.log.xml". It should strip only a trailing log suffix. Tests should cover those names, and should check that Cancel leaves "old content" in place with no leftover files, while an export that is not cancelled writes the whole file.